Save As offers only a plain file dialog. The user can pick the file type but cannot pick the sub-format for it: a Wave target format, an AU sub-format, a RealAudio method or a raw sample code. Batch conversion already has these choosers, but they live under the batch code, so the main window cannot reach them. Save As should offer the same output-format options as batch conversion. Batch conversion should keep behaving exactly as it does today, including how a cancelled chooser is handled.

Right now the batch file dialog includes CFormatChooserDlg, RawDataFormatDlg, RealAudioMethodDlg and SubFormatDlg from batch/ui. It also keeps a private NameFilters helper that turns a "name|patterns|..||" string into file-dialog filters. The app keeps a second copy of that helper for OnFileOpen, and OnFileOpen and AskSaveAs build bare QFileDialogs. AskSaveAs only returns a path and a type index, so Save As has nowhere to let the user choose a sub-format. The root problem is that the choosers and the filter helper belong to batch conversion when they are really shared UI.

I'm moving the chooser dialogs into ui/ and putting NameFilters in ui/FileFilters, so one copy serves both callers. The shell can then build CWaveOpenDlg and CWaveSaveDlg, and the Save As dialog gets an Options button. I'm also adding a small FormatChooser wrapper that both callers use, instead of having each one drive CFormatChooserDlg through RunModal itself. It takes an optional title and seed, returns 1 on confirm and 2 on cancel or when nothing is offered, and copies the chosen header. For PCM it also zeroes extraSize. In the batch OnOptions, the Wave case calls it with an empty title and no seed, so every format stays on offer, and the owner stays parentWidget() or this, as before. The one behavioural point to watch is that the batch code used to check `!chooser.Format()` itself. Run returning 1 now guarantees Format() is non-null, so dereferencing it stays sound.

The include paths in the tests need updating too. A test should check that cancelling the batch Wave chooser leaves the sub-format and text unchanged, and that confirming sets both from TagName and Description. A second test should check that NameFilters still strips the trailing " (...)" from names and turns ';' into spaces.